Several command modules each keep their own private helper for building a read or write command spec: the standard-colour writer, the measurement/count reader, and the parameter module. These copies already differ slightly, for example only some of them set a deadline or the verify flag. Building these specs should happen in one shared place, so that reply length, minimum bytes sent and the other defaults stay consistent everywhere and cannot drift apart again.

In this file, writeSpec in the anonymous namespace builds a write-parameter CommandSpec. It sets function to kWriteParameter, copies the address and length, requires 8 + n bytes sent, expects a 10-byte reply, and attaches the header test. Other modules carry near-identical copies: writeParam, which also takes a deadline, plus readParam and countSpec for reads. I'm giving the frames namespace a shared readCommand and writeCommand, and making every module call those. Here writeSpec goes away, and both WriteStdColorCount and WriteStdColorCard call writeCommand with the same arguments as before.

The shared writeCommand takes a deadlineMs argument that this file never passes. That only keeps behaviour unchanged if the header declares a default for it, and I still need to check that the default matches whatever CommandSpec::deadlineMs defaulted to before. I also need this file to see the frames declarations, either through `using namespace frames` or an include. A test should compare the specs both writers produce against the old values, field by field: function, address, length, minSent, replyLength, header and deadline. That covers the card writer, where the address is masked to 16 bits and the low byte appears in the header.